Picture import reports failure through its own ad hoc struct: an optional picture plus an error string. Running out of memory is just another line of text, so callers cannot tell it apart from a bad or unreadable file. Each caller also has to reshape the struct into its own type. Import should report failures the same way the rest of the code does, with out-of-memory kept as a distinct kind.

Today importPicture, its named overload and importPictureBytes all return ImportResult, which holds an optional IndexedPicture and an error string. The string is "name: what". The decode helper builds it the same way for a DecodeError, an unknown kind, or a std::bad_alloc. So "there is not enough memory to read the picture" ends up indistinguishable from a malformed file. The batch reader then copies the picture into its own InputRead/SourcePicture pair and passes the string along. Since a shared Result type with a failure kind is available in common/result.h, I'll return Result<IndexedPicture> from all three entry points rather than add a kind field to ImportResult. That would only grow a second, parallel error convention. The local failure helper becomes inputFailure(what).about(name). The bad_alloc branch builds a Failure with FailureKind::OutOfMemory, still about the name, and success simply returns sink.finish(). The header comment should say that failures are input failures except out of memory.

Callers must change with it. The batch reader can return the import result directly. Its standard-input read error becomes an input failure about the standard-input name, with strerror text. The tests switch from .error and .picture to the Result accessors, plus a helper that renders the failure message. That helper should keep asserting the exact existing texts, such as the 64000-byte raw .SCR message and the missing-file and folder messages. This shows the name prefix still comes out as "name: what".